The logic that reports an error escaping background work (a Python error or a C++ exception turned into an unraisable report) exists twice: once for thread bodies and once for answering requests. The two copies already differ on SystemExit. One shared behaviour is wanted so they cannot drift further.

Today a file-local `run_reporting` in an anonymous namespace wraps a job. It reports a `nb::python_error` as unraisable unless it matches SystemExit, and it turns a `std::exception` into a RuntimeError before reporting it the same way. The request-answering `guarded` template repeats the same try/catch inline with its own message, but it does not skip SystemExit. I will take `run_reporting` out of the anonymous namespace, declare it in the header next to `start_thread`, and make `guarded` a one-line call to it under "tessera: answering a request". That is simpler than keeping a template copy.

Making `guarded` take a `std::function<void()>` instead of a forwarded `Work&&` costs a type-erased call. Every caller's lambda probably converts without trouble, but I still need to check them. The shared version has to pick one rule for SystemExit. I will report it too, because no caller waits on this work to see it otherwise. This means a SystemExit escaping a `start_thread` body is now reported where it used to be dropped. The `start_thread` comment therefore has to defer to `run_reporting` rather than keep the "other than SystemExit" exclusion. Tests should pin three things: a SystemExit and an ordinary exception from a thread body are each reported under the thread's name, a C++ exception arrives as RuntimeError, and a failing answer still leaves later requests answered.